Every password check makes users wait noticeably, and the test suite, which creates many password verifiers, is slow because of it. The key derivation needs to run faster at the same strength, and every verifier already stored must keep matching exactly as before. Tests should also be able to make verifiers with fewer rounds, as long as each verifier stays checkable after the round count changes again.

Today `derive` calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256, a 32-byte key and the iteration count stored in the verifier. Qt's implementation sets up the HMAC key again on every round, so the same number of rounds costs several times what it should. Every check pays that cost. New verifiers get the fixed `kPasswordIterations` unless a caller passes its own count, so tests pay the full price as well.

Lowering `kPasswordIterations` would weaken real verifiers just to speed up tests, so I won't touch it. Instead I'll compute PBKDF2-HMAC-SHA256 with OpenSSL's `PKCS5_PBKDF2_HMAC`. It produces the same bytes, so old verifiers still match. If the call fails, `derive` returns an empty array, which can never equal a stored key because every stored key is `kKeyBytes` long.

The round count for new verifiers becomes a process-wide setting held in an atomic, clamped to between 1 and `kMaxIterations`. A one-argument `makePasswordVerifier` reads that setting, and the test entry point sets it to 1000. Verifiers already record their own rounds as `pbkdf2-sha256$rounds$salt$key`, so changing the setting later must not break them.

The test has to show that the new derivation really is standard PBKDF2-HMAC-SHA256. It uses the published vectors for "password" with salt "salt" at 1 and 4096 rounds: "password" must match and "Password" must fail. It also makes a verifier with the setting at 7, checks that it carries that 7, restores the setting, and confirms the verifier still matches.